Every window rebuild in the segment scan works out the head deviations over the first P / 2 values, and the caller derives a spread from them, even when no judgement ever reads either. That is wasted work on a hot path. Rebuilds should skip this when no judgement needs it, and results where judgement is on must not change.

Today `RegressionLanes::rebuild` and `TwoSumLanes::rebuild` always run the accumulation loop in two parts. They store `dev.head_sum`/`dev.head_sq` (or `a_head`/`q_head`) after `P / 2` values and then finish up to `P`. The caller then always sets `spread = scale.of(dev)` and moves `last` into `before`. Where `judged` is false, nothing reads the head part, the spread or `before`. I'll make the split point a parameter, `head`, and pass `judged ? P / 2 : 0`. With 0 the head snapshot is just the initial zeros. The full sums are unchanged because the loop still runs `t` from 0 to `P`.

I'm choosing a runtime count over a second template or a flag because it keeps a single loop shape in each class. The kernels are `always_inline`, so the constant probably folds. Alongside this, I'll guard `spread` and `before` on `judged` and update the comment describing `k.rebuild`. Any other class that has a `rebuild` member needs the new argument too, so that still needs a look. A test should check that judged output is identical to before, and that unjudged sums and segments are unchanged.